The text box's key-press hook can only swap a key's character for another code. To make a key do nothing, such as Enter in the yellow copy box, the hook has to return the special code 3, which the box then treats as its copy command. That is an obscure trick. Hooks should be able to say plainly whether a key's character is inserted, replaced by another character, or dropped.

Right now the hook takes the character code as a 16-bit integer by reference. filterKey compares the code after the call with the original one. If the code is unchanged, the key goes through. If it has become copyCommand (3), the box calls copy() and inserts nothing. Any other value is sent on as a new key event carrying that character. So "swallow this key" is spelled as "turn it into the copy command". That is why storia2_KeyPress maps 13 to copyCommand, and it also means a stray copy() runs on every Enter. It also mixes a character with a command in one small integer. A hook that wanted to type character 3 itself would get a copy instead.

I'll have the hook take a QChar and return a small value holding Insert, Replace with a given character, or Swallow. filterKey then handles each case on its own, and Swallow simply accepts the event without doing anything. I considered adding a second magic code or a flag parameter, but both keep the confusion in place. The header comment, storia2_KeyPress, the forward declaration in the window header and the hook test all need updating. The test should confirm that Enter leaves "ab" unchanged, that 'a' types 'b', and that 'c' passes through.